The project view's Utility tab offers only name-list export and import. There is no way to start a firmware upgrade for the devices of the open project from there. Users should be able to launch the firmware download dialog directly from that tab, scoped to the current project.

Right now the header declares two Utility actions, Btn_ExportNameList and Btn_ImportNameList. Each has a click handler, and the constructor builds both buttons with NewButton inside the Utility page's vertical layout. Each is connected through Guarded, and ApplyLanguage sets their captions from Tx keys. A firmware download form already exists under forms/upgrade, so the missing piece is a place in this frame to open it with the current FProject. I'll follow the existing pattern exactly. That means a QPushButton member initialised to nullptr and a private click handler. The button is created before the stretch so it stacks under the other two, the signal goes through Guarded like its siblings, and ApplyLanguage gets a caption. The handler builds the form on the stack with this frame as parent, passes the project and calls Execute. I won't try to duplicate any upgrade logic here.

Beyond this file, the translation tables need a DM_Btn_UpgradeFirmware entry, or the caption will probably show the raw key. I should check how the form copes with a project that has no nodes or no project at all. The name-list import refreshes captions and reloads flagged tabs afterwards. Upgrading firmware probably doesn't change project data, so I skip that, though it is worth confirming. A test should pin down that the button exists on the Utility tab after the two name-list buttons, that it shows the translated caption, and that clicking it opens the dialog bound to the current project.